Several places in the platform and service code own a raw file descriptor. Each closes it by hand, either in a destructor or at every early return. The ICMP echo socket is one of them, and so are the SNMP UDP channel, the syslog alert sender, the HTTP log appender and the hand-over file reader. Each repeats the same "if fd >= 0 close" logic, and a missed path leaks a descriptor. One place even keeps its own private wrapper class. I want descriptor ownership handled one way across the codebase, so each descriptor is closed exactly once by whoever last owns it. Closing should also leave errno as it was, so callers can still report the original error.

Today IcmpSocket keeps an int fd_ that starts at -1, and its destructor closes it when it is non-negative. Open() first tries an unprivileged SOCK_DGRAM ICMP socket. If that fails it saves errno in dgramError and tries SOCK_RAW, assigning the result straight into fd_. Echo() checks fd_ < 0 and then hands the raw int to sendto, poll and recvfrom. The logic is correct, but it is the same hand-written ownership code that UdpChannel, HttpLog::Append, the syslog sender and the hand-over reader each repeat in their own form.

I am using the shared owning descriptor type from platform/UniqueFd.h instead of copying the local FileDescriptor class out of the hand-over code. That class has no move, reset or release, and a single type with Valid, Get, Reset and Release covers every caller. Once fd_ is a UniqueFd, IcmpSocket's destructor has no work left, so I drop its definition and default it in the header. The class stays non-copyable, as before. In Open(), each socket() result goes through fd_.Reset(...), and the checks become fd_.Valid(). Echo() uses fd_.Get() for the system calls and !fd_.Valid() for the guard.

There is one edge case I need to respect. Open() reads errno right after the datagram attempt fails and stores it in dgramError. When the second Reset runs it closes whatever fd_ held. That is nothing in this path, since the first attempt failed, but in general it means Reset must not clobber errno. The syslog sender and the hand-over reader rely on the same thing: they read errno after constructing the wrapper from a failed call, and in HttpLog the wrapper may close a descriptor on an early return. So the type has to save and restore errno around close. Moves must leave the source invalid so the descriptor is not closed twice, and Release must hand the descriptor back without closing it.

The test should pin down exactly those properties, using a real pipe descriptor. After a move, the moved-from object reports invalid and the descriptor is still open. Reset closes it, and errno set beforehand survives the Reset. A descriptor that was released is not closed by a later Reset, so the caller can still close it successfully. The other call sites need the same mechanical conversion. In particular, HttpLog's rotation has to close before the rename and then reopen through Reset.